Object tables made by the administration tool have no owning account. Today a REF to a row in one of them carries the session's account as its schema. Reading such a REF back in a session (for example as SCOTT) should work and return the object. The REF's schema should be the table's real owner, which for the tool's tables is empty.

Today ObjectTableType looks up TYPE_OWNER and TYPE_NAME in OCIEMU_OBJECT_TABLES and returns only the object type. So RewriteRowCall has no idea who owns the table. It builds OCIEMU_MAKE_REF with session.Account as the schema. That is wrong for tables made by the administration tool, which have no owner account. The stored REF value also rejects an empty schema, because Counted treats a size of zero as damage.

I replace the lookup with FindObjectTable. It also selects the OWNER column and returns a small struct holding Owner and Type. That way the REF builder can use found->Owner. The other callers, RefTableType, ObjectByRef and SpreadObjectInsert, only need the type, so they just take ->Type. I could have added a second query for the owner, but one row read is simpler.

The value codec must accept an empty schema while still requiring a table name of at least one byte. It also needs to check these limits when writing, not only when reading.

A test builds PETS and TAGS through the tool and opens the database as SCOTT. It should check that the fetched REF's schema is "" and that ObjectByRef still finds 'Rex'.